Three test files each hand-write the same point-building code: append a record, set X, Y, the names, DESC and OBR on PointTable fields, then post. Each copy decides a little differently which fields to leave null. One shared helper for building test points is wanted, so that the way a record gets filled in is defined once and the copies cannot drift apart.

Right now the import test's fill writes X and Y every time. It leaves NAME_EN null when p.name is a null QString, skips DESC when p.desc is empty, and always sets NAME_RUS and OBR. The filter test's addPoint sets each optional field only when it is present, and forces NAME_RUS to ".". The base-file test's add treats all six fields as optional. So the same logic exists three times, with small differences in how each copy spells "absent". I'll move the base-file version into a shared test helper, test::addPoint, which takes all-optional fields. That version is the most general, so the other two can map their own rules onto it.

The import test has to translate its sentinels. A null name becomes nullopt, and an empty desc also becomes nullopt. That keeps today's behaviour, where an empty desc is left unset rather than written as empty text. The base-file tests depend on the difference between an empty string and null, so the helper must not merge the two. The existing byte-for-byte and round-trip tests should keep passing unchanged, and that is what pins down that nothing moved.